With a debug hook set, the VM reports a line event for every new line in every function, even when the code was compiled without debug information. The return event also carries a stale line. Line events should only fire for code compiled with debug info, which should be off by default as in 3.0. Return events should report the line of the return itself.

Right now the top of RunLoop checks only `hooked`. Whenever a hook is installed, it looks up `LineAt` for the current ip on every instruction and fires a line callback whenever the line changes. It does this no matter how the function was compiled. There is nothing per function that says whether line events were wanted. So I am adding a `linehooks` flag to the proto. The compiler sets it from `ss_->debuginfo`, and I am changing that default to false. The dispatch loop then gates the line check on `cl->proto->linehooks`. I chose a flag stored on the proto over reading the shared state at run time because the compile-time setting then stays attached to each function, even if `enabledebuginfo` is switched later.

There is a side effect on OP_RETURN. It passes `hookline` to the 'r' hook, and for functions without line hooks that value is no longer updated. So the return hook should compute `LineAt` from `ins`, the return instruction itself. For that line to be right at the implicit return that ends a top-level script, the compiler must set `curline` to the last token line before emitting it. Tests should check three things: no 'l' events when debug info is off, and 'r' events still arriving; 'l' events after debug info is enabled; and 'r' carrying the correct line, including the final return of a script.